When a read is given up after its retries, the next request under the same id is held back until the abandoned asks age out several time-outs later. This slows page loads such as the wheel base's slot reads. Since a device answers within the reply time-out or never, the next request should go out as soon as the earlier one is given up.

Right now `TRequestBook::Due` reports a given-up request and erases it, but leaves its asks on the wire until `AskLifetimeFactor` time-outs after they went out. A late reply to one of them is claimed as stale, and any later request under that id waits for those asks. The contract already says the time-out is longer than a device stays busy. A request is only given up a whole time-out after its last ask, so its asks are effectively lost at that point. I'll erase the asks matching the owner, id and generation from every wire when the request is given up. I won't shrink `AskLifetimeFactor`, because that would shorten the lifetime of every ask, not just the abandoned ones. A reply that still arrives afterwards then counts as one no request awaits. The header comments and the `GivenUp` note need rewording to match.

The tests have to follow. The fake device should drop frames after one time-out, not after the ask lifetime. The book test should check that `AsksOut` is zero and that the next read owns the reply. The two-objects test only needs `ReplyRetries + 1` ticks. In this wheel base test the load moves on sooner, and slot 6's acknowledgement is probably overtaken and never sent. So I'll expect exactly one "Ack E5", placed after the last "Ack E4", with slot 7's reads still after it.